Four test files each carry an identical copy of a helper that builds a named hot key on a combo, calling hotKeyPressed() on a target. The duplication invites drift when one copy is edited. The helper should live in one shared place that every test file uses.

Today TestHotKeys, TestPortalHotKeys, TestX11HotKeys and the key-combo panel test each define their own makeHotKey inside an anonymous namespace. Each returns a std::shared_ptr<PTHotKey> with the name, key combo and target set, and the action set to "hotKeyPressed". Every copy carries the same "support candidate" comment, so the code already marks itself for hoisting. The shared test support header already holds helpers such as the recorder with names and onPress, and BroadcastRecorder. That header is the natural home, so I am not adding a new file.

Because the header is included from several test sources, the function has to be inline to avoid duplicate definitions. The header also needs <memory> for std::shared_ptr. The default of nullptr for target stays. I should check that every file calling it includes the header and that no anonymous-namespace copy remains, since one would make calls ambiguous. No behaviour changes, so the existing tests should still compile and pass unchanged.